Saving a plan today can silently overwrite a file that another program changed after it was opened. Opening a file already open in another copy of Provisio gives no warning. Recovery of unsaved work never asks the user anything. Each of these should ask the user first, so that changes made elsewhere are not quietly lost.

The dialog-backed prompt class only implements AskYesNo, AskSaveChanges, ShowError and the file-name pickers. That leaves no way to ask about a file changed on disk, about a file held by another copy, or about which recovered items to restore. I am adding three overrides to the CDialogPrompts class. AskOverwriteChangedFile returns Overwrite, SaveAs or Cancel, with Save As as the default because saving under another name loses nothing. AskOpenAnyway defaults to Cancel. AskRecovery takes lines of text and hands them to a CRecoveryDlg, which returns a list of answers.

I keep these behind the prompts interface and do not call QMessageBox at the call sites. That way the tests can script the answers. Both test doubles need the new overrides. The scripted one should record each question it gets and fail on any question nobody expected. Tests should check that a changed file triggers the question, and that Cancel leaves the file on disk untouched.